Characters that arrive through an input method or a dead key bypass an edit control's key filter. Composed characters such as "é" are typed straight into the field even when the control's OnKeyPress handler would have refused or rewritten them. A control that restricts input, such as a phone-number field, can therefore end up holding characters it should never accept. Every typed character should pass the filter, however it was entered. The same gap affects combo boxes and should be fixed there too.

Today EditView::FilterTargetEvent looks only at QEvent::KeyPress. It handles shortcut codes first, then runs each character from TypedChars(press) through the filter. An input method, however, delivers its result as a QInputMethodEvent carrying a commit string, and that event type returns false at once. Qt then inserts the text unfiltered. The fix is to treat a non-empty commit string like typed text and feed it through the same per-character loop. An empty commit, which is just a preedit update, is left for Qt. Rather than duplicate the character classification, I'll split TypedChars so the key-event version delegates to a new string overload. The Backspace and Ctrl/Meta checks stay in the key version. Control characters in a commit still yield an empty result.

ComboBoxView::FilterTargetEvent has the identical shape, so it gets the same branch. The test should send commit strings "h", "é" (UTF-8) and "7" to a bound QLineEdit whose filter is PhoneKeys. It should check that both the control text and the widget text end up "*7", which proves the composed "é" no longer slips through.